When the trace plugin handles a request but its reply cannot be sent back to the trace server, the failure is easy to miss. The trace server's pane may be gone, or may be the very thing that does not read, so a report there alone can go unseen. The report also does not say which message it concerned or whether the server still gets an answer. The failure should be reported on standard error too. The report should name the message and where it came from, give the reason, and say whether the request was handled and whether an error answer reaches the server.

handleCounted dispatches to the binary or ASCII handler and then records m_handled_number and m_handled_start. handledMessage() can describe the message, but by the time a send failure is noticed that description may no longer match the message that owns the reply. So, when there is a reply, I capture handledMessage() into a member, m_reply_place, right after dispatch. Then I add a replyNotSent(name, why, answered) that reports the failure with gen_error, inside a Serving scope and a SaidOnStandardError guard. That way the text also reaches standard error, along with whatever was said about the message before, which the usual bound might otherwise hide.

The closing clause depends on the state. If answered is set, the report says the request was handled and the server gets an error answer instead. If the plugin is not disconnected, it says the request was handled but no error answer can reach the server either. If it is disconnected, nothing is added. Whoever notices a failed send still needs to call replyNotSent with the right answered flag, and those call sites need a look. A test should pin down each of the three wordings and that the text appears on standard error.